The student window tests carry their own copies of small helpers: triggering a named action, collecting the names in a patron grid, running a search through the search bar, and reading scalar values from the test database. Other patron window test suites probably need the same helpers. I want them defined once in a shared fixture for patron window tests, so the suites stop duplicating them and stay consistent.

Today StudentWindows derives from nuvo::test::SessionTest. Inside its class body it defines trigger, names, searchFor, stored and count. names reads column 1 of each PatronGrid line. searchFor sets the bar mode, clears the box, types the text and presses Return. stored and count wrap m_db->scalar. None of these helpers depends on student-specific state, so they belong in a shared base class. I will add a header, patron_windows_fixture.h, that declares a PatronWindowsTest class deriving from SessionTest and holding these helpers with the same signatures. That way the existing test bodies compile unchanged. I prefer this to free functions because stored and count need m_db, and a protected member of a fixture can reach it cleanly.

StudentWindows then derives from PatronWindowsTest and calls its SetUp. It keeps its own setup: the early return when the test is skipped or has a fatal failure, school_year "2024", patron_editing, and the pinned clock. I should check whether the new header has to pull in what patron_test_data.h used to provide, since that include goes away. Other patron window test files can move onto the fixture too. Behaviour of the tests should not change, so the existing suite passing is the check.